When a conversion is stopped, or the window is closed mid-batch, the cut-short file is left under the output's real name, so it looks like a finished result. The window should instead keep the converted part under a name that marks it as partial, and say in the row and in the log where it went. Converting a row again should still replace that row's own finished output, but never another file.

Today mnuConvertAgainClick just resets the row and starts again. ShowTaskEnding marks a stopped task NotFinished with the stopped or not-started text and gives no hint about what happened to the file. The other work keeps a stopped task's output as NAME.partial.EXT, and the batch text now leads with -n so an existing file is never written over. That means "convert again" on a row this window already finished would hit its own output. So when FOutFileList[row].Done is set, meaning Finished or FinishedWithErrors, I set Output.Overwrite to owReplace before ResetRow. I do not use a general overwrite option, because a file that belongs to someone else must still be left alone, and a stopped row never got its final name anyway.

In ShowTaskEnding, when the terminate info carries a partial file name, I put it in the progress cell's tooltip and write a "***source 已停止" line to the log. A task that never started probably has an empty name, so it gets neither. The tests should pin down four things: no file exists under the output's name after a stop or close, the partial file opens with a duration shorter than the source, the tooltip and the log name it, and a saved batch carries -n.